Sorting or looking up many texts currently calls CompareText at every comparison, and each call converts both texts from scratch: case-folding on one platform, a system collation call on Windows. Large sorts and repeated lookups pay this cost again and again. What is wanted is a per-text key, exposed to callers as platform::SortKey, that can be computed once and then compared as plain bytes. It must order texts exactly as CompareText does, ties included, so that results never change. A test should hold the two to that agreement.

Today CompareText is the only way to order texts. On the portable side it upper-cases both arguments to code points and compares them. On Windows it calls CompareStringEx with case ignored and falls back to upper-casing when the system cannot compare. Any sort over N items redoes that conversion on the order of N log N times. The fix is a key made once per text that std::string::compare orders the same way. On the portable side, writing each upper-cased code point as four big-endian bytes makes byte order equal code-point order. On Windows, LCMapStringEx with LCMAP_SORTKEY and the same NORM_IGNORECASE flag yields the system's own sort key. A key built some other way could drift from CompareString's rules on punctuation and accents.

Edge cases matter. An empty text on Windows cannot be passed with length zero, so I pass the NUL-ended empty string with length -1. If LCMapStringEx fails, I fall back to UpperCase, matching what CompareText does when the system cannot compare. Invalid UTF-8 has to map the same way in both paths.

The test should pin pairwise agreement in sign over a mixed set, every pair both ways. It should cover the empty text, case variants, accented letters in both cases, ß against ss, Greek omega, æ against ae, and hyphens and apostrophes, which Windows collation treats specially. It should also cover digit runs, the euro sign, an emoji, and invalid bytes such as \xFF\xFE and a lone \x80. Equal keys must mean equal comparison, not merely the same order. Callers such as the ini lookups could then use keys, though probably they want equality folding rather than ordering, which still needs a look.